Building the substitution library with GCC 12 at -O3 produces a -Wrestrict warning on the error-message code. The warning is spurious, but it clutters the build and breaks it wherever warnings are treated as errors. It appears wherever a message is put together by appending a string literal to a temporary string made from a single character or a substring. I want the optimized build to compile cleanly with no warnings. Every user-facing Japanese error message must keep its exact current wording, so the refusals in the replacement compiler, scanner and pattern checker read the same as before.

In the replacement compiler, refusal messages are built by chaining operator+ on u16strings, for example u"不明なエスケープ \\" + std::u16string(1, x) + u" です", or u"$" + std::u16string(s_.substr(...)) + u"...". Each one builds a temporary string from a char16_t or a view and then concatenates it with literals. At -O3, GCC 12 inlines these copies and wrongly reports overlapping memcpy through -Wrestrict. The same pattern appears in the scanner, the pattern checker, and the pcre message paths in the substitute implementation. A fix in this file alone would leave the warning in the others.

I could silence the warning with pragmas around each call site, or use -Wno-restrict globally. Pragmas are noisy and easy to forget at the next message someone adds. A global flag would also hide real restrict problems. The cleaner route is a small variadic helper in the shared detail header. concat takes pieces that are string views or single char16_t values and appends each in turn to a single std::u16string. That way there are no temporaries for GCC to trip over, and the call sites read more simply. Overloading appendPiece on u16string_view and char16_t covers literals, std::u16string, views and single characters. The ternary in checkSubscript yields a char16_t, so it goes through the character overload.

One edge case is substrings of s_. Instead of copying, I pass std::u16string_view(s_).substr(i + 1, k - i - 1), and it is appended directly. The ${name} case already has a view, so it passes straight through. Escaping stays as it is: the literal backslash in u"\\" is unchanged, and so are the split literals in the special-variable message. The result of each concat still goes to refuse unchanged, along with the same SubstituteErrorKind where one was given.

A test should pin down the exact text of a few refusals: an unknown letter escape such as \q, a $name variable, the subscript message after a variable followed by [ or ->{, and an @ array. Their strings must match byte for byte, which shows the rewrite changes no message. The -O3 GCC 12 build should then come out free of -Wrestrict.